The local service records feed activity but tells nobody about it. When someone creates a post, replies to one, or likes a post or a reply, no server event reaches the polls of the people involved. Their clients never refresh the feed, never raise reply alerts and never show that something was liked, so the local service behaves differently from the real server. Each of these changes should queue a feed event for the accounts it concerns, the actor's other sessions included. Each event should carry the post's identifiers and the per-recipient "inform" and "watch" flags the client's event reader expects.

Today the post route builds the post from the body, stores it with state.Append and returns its id. The reply route checks that the post exists and discards the looked-up object. It then builds and appends the reply. The like routes return whatever LikeChange returns. None of them touches the event queue. The chat and note routes are gaining the shared FanOut helper, which queues one event per account, adds the actor, skips id 0 and takes the state's locks itself. The feed routes should use the same mechanism and not push events by hand.

All feed events share one payload shape: team, feedgroup, feed, reply, user, the post's push flag, and the inform and watch flags. I want one small builder taking the post, the reply id, the acting user and the two flags, so the payload's keys stay the same for every event type. The group's members come from the feedgroups collection through the shared Users helper, so I add a lookup for that as well.

A new post goes out as "feed.feed" to the group's users, with reply 0 and both flags false. No one is specifically informed about a plain post. A reply is richer: "feed.reply" goes to the group members plus the post's author, because the author may no longer be in the group. Each recipient gets its own payload. A recipient is informed when it is not the replier and is among the people already talking, meaning the earlier repliers on that feed and the author. It watches when it is in the post's "watchers". I call the fan-out before appending the new reply. The replier is excluded from inform either way, but computing "talking" from the earlier replies keeps the meaning plain. In the reply route I keep the found post instead of discarding it, since the payload needs its team, group and watchers.

Likes reach only the author of the liked item, plus the actor through FanOut. Inform is true only for the author and only if the author is not the liker, so a self-like informs nobody. I fan out only when LikeChange returns 201. A repeated like or a missing item then queues nothing. Unlikes queue nothing at all, because the client has no corresponding alert. For a reply like, the event still describes the parent post: I look up the reply, find its post through the reply's "feed", and pass the reply id as "reply". If the item cannot be found, its author id comes back empty. FanOut skips user 0, so only the actor hears about it.

Every call sits outside ServiceState::Update. The Find and Append calls in these routes take their own locks, so nothing deadlocks. I still need to check that Flag and Contains exist in this file with the meanings I assume. Contains should accept the watchers array as it is stored.

Tests should cover several cases. A post reaches each group member and the actor exactly once, with inform and watch false. A reply informs the author and earlier repliers but not the replier or silent group members. Watch follows the watchers list. A non-member author still gets the reply event. A like informs the author, while a self-like informs no one. A second like of the same item and any unlike queue no event. A reply-like event carries the parent post's feed and the reply's id.